When a damaged .xls file has a PALETTE record whose colour count is larger than the number of colours it actually holds, we save that record back unchanged. Other readers, such as xlrd, then refuse to open the saved copy. Saving such a file should produce a palette whose count matches its contents, so that other readers accept it.

Today the TPaletteRecord constructor checks only that the data has at least 2 bytes, the count word. It takes the rest as given. The record is written back exactly as it was read, so a stored count that runs past the colours present goes straight into the saved file. Each colour takes 4 bytes after that word, which means the number actually held is (size − 2) / 4. I will clamp the stored count down to that number when the record is built. Doing it in the constructor fixes both the copy we write and anything that reads the count later. I only lower the count and never raise it. A count smaller than the data holds is left alone, and any trailing partial colour is dropped by the integer division.

The test builds a workbook whose palette says 56 colours but holds 8. It opens and saves that workbook, then checks two things. First, every 0x0092 record in the saved stream must have a count equal to (size − 2) / 4. Second, xlrd must read the sheet's number back as 7.5.